Failures across the program are raised with raw numeric failure codes. The bank layer has to map its own error kinds onto those codes by hand. Paper-size limits and similar rules are hard-coded as bare numbers in several places. The mock-test runner should report failures by kind and take its question-count limits from the shared bank rules, so the limits and error reporting stay consistent everywhere.

Right now the mock-test run builds its failures with numeric `failure_code` constants: `SubscriptOutOfRange` for an out-of-range subscript and `Overflow` when the bank has more than `bank::maxBankRows` used rows. `countInRange` also hard-codes the paper size as a question count between 5 and 100 inclusive. The bank layer translates `ErrorKind` into those codes through its own `codeOf` switch, so the same fact lives in two vocabularies. I am making `Failure` carry an `ErrorKind` and deriving the code from it, as `Toolkit::reportFailure` now does by calling `failure.code()`. Then every caller names the kind. Failure, convert and the bank rules move into a shared core area, so the includes here change too.

I replace the literals 5 and 100 with `bank::minPaperQuestions` and `bank::maxPaperQuestions`, keeping the exact comparison. A NaN still passes because of the negated form. `strictNumber` still throws on non-numeric text. A test should check that 5 and 100 are accepted, 4 and 101 are rejected, and that the overflow and out-of-range failures report the same codes as before.